The row-limit rewrite in rowLimit decides where ROWNUM goes by plain text search. A " GROUP BY ", "ORDER BY " or " WHERE " that sits inside a string literal, a bracketed name, a comment or a sub-query is taken as the statement's own clause. The limit then lands in the wrong place, or gets joined with AND to a WHERE the outer SELECT does not have. Only the statement's own clauses should count.

Today rowLimit looks for " GROUP BY " anywhere in the value, case-insensitively. Failing that it looks for "ORDER BY ", and it picks " AND ROWNUM <= " versus " WHERE ROWNUM <= " by whether " WHERE " appears anywhere. So a literal such as 'x WHERE y', or a sub-query with its own WHERE or ORDER BY, misleads every one of these decisions. The lookup code already solves the same problem and is moving onto shared helpers in tsql_text: selectParts gives each SELECT's depth-0 closing clause outside literals, names and comments, and topLevelWord finds a depth-0 word. I'll reuse those rather than adding a third ad hoc scan. The last SELECT's closing clause is the statement's GROUP BY or trailing ORDER BY. I check whether it starts with GROUP to tell the two apart. The old search matched " GROUP BY " with its leading blank, so I prepend one to g to keep the later Trim/replaceCi handling unchanged.

I assume selectParts always returns at least one part, since I call back() on it. That's worth confirming for odd input, such as an unclosed literal. Tests should cover: a WHERE only inside a quoted value (expect WHERE ROWNUM), a sub-query holding ORDER BY or GROUP BY while the outer query has none, a bracketed name containing "order", a lower-case real group by, and a plain query with a real ORDER BY still getting the limit before it.